The CLI reports the outcome of saving a memory (G3m) file in two places: when a CSV is converted to records, and when channels are written straight to a .g3m output. Each place has its own copy of the same steps, which are an error message on failure, then per-row problems, save notices and the summary. This makes it easy for the two paths to drift. They should report a saved memory file identically, with the same message, diagnostics, notices and summary text, and exit with the same codes as today.

Today ConvertCsvToRecords and WriteChannels handle a Result<G3mSaveReport> with the same sequence. If the result failed, they print "corvalen-cli: " plus the error message to err and return kExitFileError. Otherwise they call Report on saved->problems, ReportSaveNotices on saved->saveNotices, and SummarizeSave to out. The two copies are identical line for line, apart from how `saved` is declared. Nothing is broken yet, but any future change to how a save is reported has to be made twice.

I'll put that sequence in one helper placed after SummarizeSave. It takes the result, the output path and both streams, and returns a bool: false when the save failed and the error has been printed, true once the rows, notices and summary have been written. I return a bool and not an exit code because each caller still has its own work to do afterwards. ConvertCsvToRecords adds InputNote and the line end. WriteChannels computes `reported` from saved->problems and rowsNotWritten. Folding either of those into the helper would couple it to one caller. The summary is still left without a line end, because ConvertCsvToRecords appends the input note to the same line. WriteChannels must keep its local `saved` alive after the call, so I keep it as a named const value and pass it by reference.

Behaviour should not change: same messages, same order, same exit codes. Tests should check that a failed save prints the error and returns kExitFileError on both paths, and that a save with problems gives the same err and out text as now. The golden-file comparisons in the channel file tests probably cover the output side.